The main window keeps a reference member for nearly every pump item in the core: run mode, volume target, flow rate, language, contrast, the factory items and more. Each one is filled in the constructor's initialiser list. Most of these are used only by a single command that reads the item once. The class header is cluttered with them, and every new item needs a matching edit in two places. The window should keep only the references it actually holds on to and behave exactly as before.

At the moment `mainForm` holds about twenty `OperationItem...&` members, each bound in the initialiser list through `pumpCore.items().get<...>()`. Of these, only `digitalIn1Item` needs to be a stored reference. `commCheckItem` is an owned object, not a reference, so both stay. The others are read in a single place each, by the command that handles them. Storing them adds nothing but header noise and initialiser boilerplate. I could keep the members and just regroup them, but that leaves the duplication in place. I'm adding a private `template<class Item> Item &item() const` next to `command()` instead. It returns the core's item of that class, so every former use becomes `item<OperationItemX>()`.

The template is defined in the .cpp, after `command()`. That is fine because it is private and only instantiated there. It needs access to the core's item registry, so I still need to check that the class keeps whatever pointer or reference `item()` reads through. Every use of the removed members has to be rewritten, and the compiler will flag any I miss. While I'm in the file I'm tidying up: the unused `StatusFlags` include and `<algorithm>` go, and I'm dropping the one-use `screenText` helper. The Factory tab title still translates under the `mainScreen` context. A test should confirm that each command still reads and writes the same core item, for example that setting the flow rate reaches the core's `OperationItemFlowrate`.